When undo or redo puts back a different translation, unicode display or bytes-per-unit setting, the hex view keeps its old ruler and layout and does not repaint. Separately, dragging a selection past the edge of the view does not scroll. The view should follow display changes made by undo/redo and should scroll while a drag selection runs past the edge.

The data object is getting undo and redo that restore the translation, unicode display and BytesPerUnit along with the bytes. The view only learns about data events through the callbacks that HookData installs, such as OnChange, OnBookmarkChanged, OnInsertModeChanged, OnWaitCursor and OnProgress. None of these means "the display geometry changed," so after an undo the ruler unit and the column metrics go stale. I am hooking the new OnDisplayChanged callback. Its handler tells offsetFormat_ about the current RulerUnit(), then runs AdjustMetrics and Invalidate. The destructor must clear it along with the other callbacks, or the data could call into a view that no longer exists.

For drag selection, WndProc already handles custom messages, so I am adding a WM_TIMER branch. When WParam is 1 it calls AutoScroll and returns before other handling. Starting and stopping that timer during a drag still needs to be done and checked elsewhere. A test should undo an edit that changed BytesPerUnit and check that the ruler and columns are rebuilt. Another test should check that a drag past the edge keeps scrolling.